The noise-versus-distance chart is drawn at one fixed size and resolution, and it can't be changed. A report author who wants it at a different page width, or as a higher-resolution PNG, has no way to ask for that. The legend is also unclear. When a scenario has no level for a period, the chart gives no reason. Curves from different scenarios can look alike, and long scenario names do not fit. The chart should take a requested paper size and dpi, with a sensible A4 default. Each scenario should be easy to pick out, and the legend should say which periods lack levels and why.

Right now the chart header has its own ImageFormat enum (Svg or Png) and an ImageFormatOf helper that reads the file extension. RenderChart takes only that enum, so the caller can't pass a size or a resolution. Curve carries day and night optional levels, but nothing about why a level is missing. The old comment says a gap means "the run failed", which is narrower than what really happens. The new noise map also needs SVG/PNG output with a size and dpi, so the format handling should be shared between both charts.

I'll make RenderChart take a PictureFormat from a shared picture header, and drop the local enum and ImageFormatOf along with the string_view include. The default page becomes kDefaultChartSize: 160 by 100 millimetres, the width of an A4 page's text. That header documents that `format.size` must pass CheckPicture, so the caller validates the size before it gets here. Each Curve gains dayNote and nightNote, the reason in Chinese, shown in the legend under the scenario's name. Each scenario gets its own colour and marker, with 50 combinations before one repeats. Day lines are solid and night lines dashed, and long names wrap.

The profile command drops its own QGuiApplication include and its `plot` string. It builds a PictureSetup from --plot, --size and --dpi instead, and it fills in the notes, including the affected distances when only some of them are missing. Tests should cover these cases. The default size is used when none is given. A PNG's pixel dimensions follow the size and dpi. An SVG states its size in millimetres and keeps its text as text. A 51st scenario reuses the first style. A period that is all empty shows its note in the legend.